The test PostgreSQL cluster takes no server settings beyond its fixed ones, and a test cannot see what statements the server received. Tests that want to prove a read costs few round trips have no way to count them. Let a test start the cluster with extra server settings such as "log_statement=all", and let it ask how many statements the server has received so far.

Today the cluster's constructor takes only `maxConnections`, and `ServerOptions` builds a fixed set of -c options from the socket path, fsync and connection limits. The server log is written only after `Crash` restarts the server with --log. The initial restart in the constructor and `Restart` pass no --log, so after them the log's location is unclear and depends on pg_ctl. I want a second constructor argument, a vector of settings, kept in `ExtraSettings` and appended to `ServerOptions` as one -c each. The log path also has to be the same on every path that starts the server, so the constructor's restart, `Restart` and `Crash` all pass --log with one `LogPath`. Without that, a count taken after a restart would read the wrong file or miss lines.

To count statements, I think reading the log is better than querying pg_stat_statements, which needs an extension and a preload. With "log_statement=all", simple queries are logged as "statement: " and prepared executions as "execute <name>: ". Parse and describe steps are not logged, so they are not counted. A statement is logged before it runs, so a test can read the count right after its answer arrives. The log gathers lines from every session, so a test has to compare before and after rather than trust an absolute number. A test should pin down that a read over many meet keys is sent as a bounded number of executions.